The encoder's 8x8 forward slant transform runs only as portable scalar code, and it is a hot spot in intra and residual coding. Provide a faster path on x86 that gives exactly the same coefficients. Callers must still be able to force the portable code for testing and comparison.

Today ForwardSlant8x8 has a single scalar implementation: a row pass against kForward8, rounded and shifted down keeping kKeep extra bits, then a column pass. With SSE2 the same sums can be formed with _mm_madd_epi16 over interleaved coefficient pairs. Because every sum matches the portable one, the output must be bit-identical. The intermediate block is packed back to 16 bits with saturation, so I need a bound on the inputs: I'll document them as within ±2047. That keeps the intermediate values from clipping. I'll add a Kernels parameter defaulting to Kernels::Best, matching how Sad16 and ToSamples take a selector, so existing callers stay unchanged.

The header now has to include Kernels.h. ForwardSlant4x4 keeps its scalar-only signature. A test should run random blocks, including the ±2047 extremes and odd pitches, through both kernel choices and require identical output.